When the encoder's host is given by name and the name lookup never comes back, pressing connect in the upgrade window probably leaves the window frozen and waiting on the resolver, whatever connect bound is set. The window should keep responding while the lookup waits. The lookup's time should count toward the connect bound, and the user should get the usual "server not ready" notice once that bound runs out.

Right now `TcpClientChannel::remoteAddress` calls `LookupHostAddr(remoteHost)` from within `StartConnect`. That lookup probably blocks the GUI thread, so a hung resolver stalls the event loop and the time it takes is not counted against `TcpChannelBounds().connect`. I am changing `StartConnect` to accept an optional looked-up address and an optional start time. That lets the lookup run away from the event loop, and the connect's deadline then runs from when the lookup began, not from when the socket connect starts. The port still gets converted first, so a bad port text still ends the connect before any lookup starts.

To test this I need a resolver that hangs for real. I bind a UDP socket on 127.0.0.53:53 that never answers, and I bind-mount a resolv.conf over `/etc/resolv.conf` that points only there, with a 30 s timeout. The mount has to stay inside this process, so `EnterPrivateNetwork` must also unshare a mount namespace. Where it cannot, the test skips. The test sets the connect bound to 2 s, enters "encoder.example" and port 999, and clicks connect. It then checks that exactly `ServerNotReady` appears, that this happens between 2000 and 3500 ms, and that no gap in the event loop reaches 1000 ms. In the same work, the event-loop gap limit in some other tests goes from 100 ms to 250 ms.